When the test helper that starts a Wayland compositor (weston or sway) fails, the test only says "weston is needed" or "sway is needed". The compositor's output has been thrown away, so nobody can tell why it did not come up. Start can also sometimes wait for ever even though sway is running. Failures should report the compositor's output and whether it is still running, and startup should be detected reliably.

Right now Start sends the compositor's standard output and error to the null device. A failed start therefore leaves nothing to look at, and the test's "is needed" message sounds like a missing package even when the real cause is something else. I'll merge the two channels and send them to a compositor.log file. I'll keep that file in a separate TempDir, logFolder, and not in the runtime folder, because the comment notes that the compositor's user may clean that folder. A new Output() then reads the file back and says whether the process is still running or has ended. The Weston and Sway tests append it to their assertion messages instead of the "needed" text.

The hang comes from the QDir used in the up lambda. QDir caches the entry list from its first read. If the first look happens after wayland-1 exists but before sway-ipc.* does, entryList() keeps returning an empty list and sway is never seen as up. Calling dir.refresh() on each poll fixes this, which means dir can no longer be const. After the wait, Start still reads the cached list to set SWAYSOCK, so that value comes from the last refreshed read. A test that starts sway under these conditions should pass even when the IPC socket appears late. A compositor that exits early should produce a failure message that shows "ended" along with its logged output.